The dump tool prints an ATA drive's identity, temperature and attribute lines. It does not say what power mode the drive was in before it was read, or the drive's own SMART verdict, even when these were asked. Users comparing drives need both, and they need to see when the drive refused to answer.

Today the header declares only DumpText. For each position it returns the kind, note, smartctl names and attribute lines, so the register answers that DriveSectors carries never reach the text. I am adding a separate function, RegisterAnswersText, that takes the DriveSectors. I keep it apart from DumpText because that function works from a DriveReport and a note, and the register answers belong to the sectors. The header therefore needs DriveSectors.h. The new function returns nothing for a drive that is not an IDE drive. It prints Power Mode only when a mode is present, so a drive that refused shows no line at all. That mode is named standby, idle, active or unknown, followed by the byte in hex. SMART Status prints whenever the verdict was asked. It reads "not answered" when there is no reply, "neither PASSED nor FAILING" when SmartStatusPassed cannot decide, and otherwise PASSED or FAILING.

Both the simulated drive set and the simulated driver need switches so these answers can be produced. The dump test should pin the exact field lines and their order after each drive. It should also check that a drive that refused the power mode has no Power Mode line and still shows PASSED.